The main window gives no standing indication of what a run is doing. The status bar shows only the connection and warnings. The Advanced tab gives no sign of which programme step is running or how long is left in it. Operators want to see the run's state and progress, and the current step with its remaining time, without digging for them.

Today the form header holds raw QLabel pointers and matching LabelText adapters for the connection and warning panels and the info labels. Those adapters are handed to the core through MainWindowPorts, and that struct is gaining two TextDisplay slots, statusRun and lStep. So the window needs two more labels: statusRun_ for the status bar and lStep for the info panel. Each needs a LabelText wrapper, statusRunText_ and lStepText_, and both wrappers must be passed in the same order the ports struct declares them. I keep them as unique_ptr members next to the others so they live as long as the window that holds them.

The run panel goes in as a permanent status bar widget so it sits at the right and is not pushed aside by messages. The step label spans the info grid and wraps, which moves the target-curve checkbox down one row. ClearFormFields should reset lStep to "--" along with the others. A test should check that both ports reach the core and that clearing resets the step text.